An image list's view of a picture can keep pointing at pixels that a resize has already replaced. This happens after SetWidth, SetHeight or SetSize, and also during BeginUpdate. The view should let go of the old pixels at once, and a new GetImage should show the resized picture.

Today SetSize changes the dimensions, resets clipRect_ to the whole picture and, when the bitmap owns its pixels, calls AllocateBits. It deliberately does not call Changed, because the new pixels are uninitialised. The collection item learns about picture changes only through OnChange, which leads to DIBChanged. So a resize goes unnoticed, and a view the list handed out keeps the freed pixel pointer. Inside an update bracket, change notifications would probably be held back anyway, so routing this through Changed is no good either.

I'll add a separate OnResize event. SetSize fires it right after the pixels are replaced, and it fires even during an update, because the view has to drop the pointer before anyone reads it. I'll document it next to OnChange and in the SetSize comment. The item binds OnResize to a new DIBResized, which calls ImageResized(Index()) on the collection. That part needs to exist in the images class and drop the view. The test should cover SetWidth, SetHeight, SetSize, and a resize after BeginUpdate. Each time it should check that the view becomes 1×1 with readable pixels, and that GetImage then shares the picture's new Bits and width.